When the PDF name a user picks points into a folder that can't be written (for example, a path through something that is a plain file), printing from the window doesn't report it the way other unopenable files are reported. It should show the usual "Can't open file" message with the full .pdf path, and the print should not count as started.

In the no-printer case, PrintFromWindow asks the user for a PDF name, appends ".pdf" and prints there. After a good print it shows one text containing the path, and the notes option stays set for the next print. What I still need to check is what happens when the PDF cannot be created. Probably the painter or PDF writer fails to start and that failure is never checked, so the result still reports the print as started and the user hears nothing useful. The fix is to check that failure and use the same "Can't open file\n" + path message that other unopenable files get, not a new wording for printing. The path shown must be the final one with ".pdf" added, not the name the user typed.

For the test I extend the existing PDF test. I write a regular file named "plain" in the scratch folder and answer the dialog with "plain/road test", so the parent folder cannot exist. The test expects started to be false and exactly one new shown text, equal to "Can't open file\n" followed by the full "plain/road test.pdf" path. The reset of ProgramPrintOptions stays at the end, after this case.